When the terminal that launched the desktop app is closed, the process gets SIGHUP and dies on the spot. It skips the exit teardown that runs when the window is closed or when the process gets TERM or INT. The tunnel stays up and the desktop's proxy keeps pointing at it. HUP should count as an exit request like the others, so the teardown finishes before the window is destroyed. A test should cover all three signals.

Today DesktopLifecycle's constructor registers onSignal through g_unix_signal_add for SIGTERM and SIGINT only. It keeps the two source ids in the sigterm and sigint members, and the destructor removes both. Nothing handles SIGHUP, so its default action ends the process. requestExit never runs, so the teardown awaited through onExitRequested is skipped. The fix is to register HUP with the same handler. Adding a third named member and a third remove call would work, but a small array of the three signals, with a matching array of source ids, keeps the constructor and destructor in step. It also makes adding a signal later an edit to just the signal list and the size of the id array. The destructor then loops over the stored ids. The header comment describing which signals count as exit requests needs updating to mention HUP and why it arrives.

For the test, I loop over SIGTERM, SIGINT and SIGHUP. Each pass uses a fresh window and lifecycle and raises the signal in-process. I check that the teardown starts exactly once, that the window is not destroyed while the teardown is still pending, and that it is destroyed once the teardown completes. SCOPED_TRACE with strsignal shows which signal failed. Resetting the lifecycle at the end of each pass removes its signal sources before the next registration. That matters because the next raise must reach only the new instance.